Every binding that calls into the core without holding the interpreter repeats the same block: an optional result, a scoped GIL release, an emplace, then a double dereference. Failure messages that name an error kind are also assembled by hand each time. This boilerplate is noisy and easy to get subtly wrong. It should be shared, with behaviour and message text unchanged.

In study_ask, the call to s.study.ask() runs inside a braced scope holding a GilRelease. Its result has to be parked in a std::optional<Result<Trial>> because the Result is produced while the lock is released but read after the lock is back. So every use reads as *trial, **trial or trial->error(). study_tell builds "Failed to get trial id: " plus error_kind_name(...) by string concatenation, and does the same for "Failed to get trial". The other binding files follow the same pattern, and the trial file has its own private `released` template. I am replacing all of this with one generic `detached` helper. It takes a callable, releases the interpreter for the duration of the call, and returns the callable's result by value. The result stays in a plain local. The kind messages go through error_kind_text, which is probably what kind_failure uses already.

The order of events must not change. The GIL has to be reacquired before raise_error or trial_to_py touches Python objects. The callable must not touch any Python state, and here it only captures s by reference. Dereferencing is now *trial instead of **trial. Tests should pin three things: that ask and tell still work while another thread holds Python busy, that error paths raise the same exception types, and that the message prefixes stay exactly as before.